Opening a text file that contains very long lines with no spaces, such as a few megabytes on one line, is painfully slow. The load slows to a crawl on such a line. Such files should load in reasonable time, show the whole text, and save back byte for byte, with edits made near either end of a long line kept in place.

TPageLoad::appendSlice reads a fixed kAppend of about 256 KB per append into slice_ and adds it to the document. Each append lays out the document's last paragraph again. When one line is several megabytes, that paragraph grows with every slice and gets laid out from the start each time, so the total work is quadratic in the line's length. Making the slices a bit bigger or changing kTurnMs would not remove the quadratic cost. What works is to make each read at least as long as the current last paragraph, std::max(kAppend, document_.lastBlock().length()). Then the slice size roughly doubles along a long line, and the line is laid out about twice in all. This needs QTextBlock and <algorithm>, and the comment on kAppend should say the amount is a lower bound.

The test should build lines of 3 MB with no break point and place a line break both inside the first slices and right at the edge of one, using CRLF endings with ordinary lines around them. It should check that the shown text matches what loadPageFile yields, that WrapsAnywhere is set, and that the document is not modified. It should then insert a key at each end of the first long line, save, and compare the exact bytes, with no error prompts.